The speed calibration, like the other code around it, uses bare numbers: surface 0 for the visible screen and 9999 as the WAIT ceiling. It also null-checks a lock result pointer. It should use the shared named values and the locking interface the rest of the code is moving to, so the calibration stays consistent with the round's limits.

CalibrateGameWait times a message pump and then a one-pixel probe on the visible surface. Each probe locks surface 0 through a SurfaceDesc pointer, checks both the pointer and its pixels before writing, and unlocks. The computed wait is floored at zero and capped at 9999.0f before FloatToInt. Lock is becoming a const SurfaceDesc& whose missing-surface case yields a descriptor without pixels, so every caller has to drop the pointer form. Here the check reduces to desc.pixels. The literal 0 becomes kVisibleSurface, matching how the screenshot and item code name it.

The cap should come from the round's own maximum WAIT, probably kMaxWait in match/round.h, rather than a duplicated 9999. That way calibration can't produce a value the round rejects or clamps differently. I need to check that kMaxWait really is defined there. A test should pin that a very fast probe clamps to kMaxWait, a slow one gives 0, and a probe with no display writes nothing but still counts.